The benchmark builds a 64 MiB scratch file in a fresh temporary directory under TMPDIR (or /tmp) and is supposed to delete both when the process exits. The cleanup does not run reliably, so runs can leave the file and directory behind and fill up temp space. I want every run to remove the file and its directory at exit, every time.

Today `data_file()` keeps a function-local static `path`, set by a lambda that creates the directory with mkdtemp, writes the file, reads it once through `cat` to warm the page cache, and registers an atexit handler that unlinks `path` and rmdirs its parent. The handler is registered while `path` is still being initialized, so the static's destructor is registered after it. Exit handlers and static destructors run in reverse order, so `path` is destroyed first and the handler then reads a destroyed string. That is undefined behaviour, and the likely result is that the file and directory are never removed. Deriving the directory with `rfind('/')` on that string adds nothing.

I'll move the setup into a small struct holding both `dir` and `file`. Its constructor does the same work, and its destructor unlinks the file and then removes the directory. `data_file()` keeps its signature and returns a reference to the member of a function-local static instance. The destructor then runs while the members are still valid, and there is no ordering to get wrong. Creation stays lazy and happens once, and callers need no changes. The thing to check is that after the benchmark exits normally, the mkdtemp directory no longer exists in TMPDIR. An abort still skips cleanup, as it does now.